When a video whose pixels are not square is selected, the page crops using the size its web view reports. That size differs from the stored frame size the worker crops in, so the crop comes out wrong. The selection reply should give the page the stored size for videos.

Right now select_input replies with the name, the kind and a preview, and nothing more. The page then works out crop coordinates from the dimensions its web view gives. For a clip with a non-square sample aspect ratio, the web view reports display dimensions, while the worker crops in stored pixels. A 640x480 clip with a 4/3 SAR shows wider than 640, so the page's crop does not match what the worker does. I will read the stored size from the container header using media::stored_video_size. That is file I/O, so it goes through run_blocking on app.pools.blocking, the same way other blocking work in this handler is probably done. I only do this when the kind is "video".

The result is layered: an outer result from run_blocking and an inner optional or expected. I add width and height only when both layers hold a value. An unreadable header leaves the reply as it is today, so the page falls back to the web view size and selection still succeeds. The page side probably needs a look to make sure it prefers these fields when they are present. A test should build a 640x480 clip with setsar=4/3 and check that the exact reply has width 640 and height 480 after preview, in that order.